The server sources sit in one flat directory, so transport, rpc, backend and analyzer code are all mixed together. The protocol and analysis code should each have their own place. The fd-writing helper should live in shared support code, so the whole project uses one copy.

The transport test includes "server/transport.h" and calls an unqualified write_all, which resolves inside tarn::server. The piped-server harness calls tarn::server::write_all and treats its result as a bool. Since transport, rpc and backend are moving under server/protocol/, and analyzer under server/analysis/, each include has to follow. The writer itself moves into a support/fs.h helper in the tarn::fs namespace. Its return convention changes too: the harness now checks `!= 0` for failure. That suggests it returns 0 on success, probably an errno-like code, though I still need to check that in the header.

In this test the only return values ignored are in the writer thread, so qualifying the calls as fs::write_all is enough. They resolve from inside tarn::server. What the test checks does not change. Pieces written separately, then one large frame, then a frame whose Content-Length of 9 runs past the 5 bytes actually sent, must still be read correctly.